The schedule loader can only be built from the whole main dialog, so it cannot be created or tested without the full window. It also handles the double-click on a schedule entry, which is display work and does not belong to loading. I want the loader to depend only on the station state, view, log, a clock, and the transmit queue. It should only read data/schedule.lst into that queue.

Right now ScheduleLoader holds a CSchedulerDlg& and reaches through it for everything: the schedule list, the log, the station's state, and probably the current time. Because of that, any test of GetSchedule has to stand up the whole dialog. ShowEntry is a UI handler, a double-click that shows an entry's file, and it only lives here because the dialog was at hand. The same untangling is going on in TransmitterSwitch and FileSender, which now take StationState, StationView, StationLog and friends, so the loader should follow that pattern and not keep a narrower dialog facade.

I'll have the constructor take StationState, StationView, StationLog, TransmitQueue and a const Clock. GetSchedule will fill the queue, not the dialog's list, and read time from the clock so dated and follow-on entries are deterministic under test. ShowEntry moves out, probably to whoever owns the display, and that caller still needs a look. estimateSpeed_ has to keep its 45.45 default and still carry over between loads. A test should load a fixture file with a fake clock. It should check the queued times of dated lines, of one-word lines that follow the previous estimate, and of lines that don't parse. It should also check that the speed persists across a second load.